The 1-Wire settings table reaches into the raw DeviceSettings and DeviceState buffers through hand-written byte offsets for the sensor limits, sensor indexes, temperatures and the functionality flag. The same offsets are copied into the 1-Wire sensors model. If the parameter layout moves, these numbers go stale without anyone noticing, and the widgets then show or write the wrong bytes. The 1-Wire code should find each parameter through the shared parameter table, by its Param ID, as other widgets are starting to do. The widgets should behave exactly as they do now.

Today the table reads through fixed offsets. limitSlot adds kLimitOffset to DeviceSettings. sensorAt reads DeviceState[kIndexOffset + row]. updateStates decodes a little-endian qint16 at kTemperatureOffset + 2 * sensor. The constructor and updateIndexes read and write DeviceState[kFunctionalityOffset]. The header carries these offsets with comments naming ONEWIRE_LIMIT, ONE_WIRE_INDEX, ONE_WIRE_TEMPERATURE_EXT and FUNCTIONALITY. The sensors model has its own copies of 271 and 211, so the layout is known in two places.

I'll route all of it through the parameter helpers: parameterBytes(Param::ONEWIRE_LIMIT) for the limit slots, and field(...), readField and writeField for the scalar values. The index becomes field(Param::ONE_WIRE_INDEX).at(row, 1), and the temperature becomes .at(2 * sensor, 2).signedValue(). I'm keeping byte access for the limit slot because the widget edits four packed bytes at kMax, kMode and so on, and a field per byte gains nothing there. I'll add OneWireLayout::temperatureTenths so the model and the table share one int16 decode instead of each calling qFromLittleEndian. After that, fake_system.h and QtEndian can leave both files. The offset constants go, and a header comment keeps the description of the layout.

readField returns an optional, so the fallbacks matter. An unreadable index falls back to kSlots, which sensorAt already maps to -1, "no slot". In the model it falls back to kUnnamed. An unreadable temperature becomes 0. The sign has to survive: the model compares against kNotAdded (-2000) and kDisconnected (-1500), so signedValue() is essential. sensorAt should keep its range check before the read, and it now compares a qint64 before narrowing.

Tests should pin down a few cases. A stored index of 29 gives 29 and 30 gives -1. Rows outside 0..29 give -1. A stored temperature of -2000 comes back as -2000 from temperatureTenths. Writing FUNCTIONALITY 1 makes updateIndexes enable rows from kBasicRows onwards. Limit slot bytes should land where the old offset put them, assuming the parameter table agrees with 2807.